On focused hemisphere buttons, the dotted focus ring sits too far into the face and crowds or crosses the caption, especially long captions and the greyed caption. It should stay just inside the face's edge, clear of the lettering, so the caption remains readable.

Today paintEvent insets the focus ring by BevelCount(look_) * look_.bevelWidth + 2, then draws it over rect().adjusted(inset, inset, -inset - 1, -inset - 1) as a one-pixel dotted line. Captions are now fitted differently. CaptionFont first tries SemiCondensed and then Condensed stretch, and only after that shrinks the pixel size, so a long caption keeps its full height. A greyed caption now also gets a white copy offset by one pixel. Both push the lettering closer to the face's edge, where the ring runs. I pull the ring one pixel outward, to an inset of bevels times width plus 1, rather than shrinking the caption further, because the caption fitting already reserves kCaptionMargin and should not pay for the ring.

The ring must still stay off the bevel. By my reading of the geometry, plus 1 leaves one face pixel between the bevels and the ring, but I need to confirm that against how the bevels are drawn. The existing check that the ring is wider and taller than 2 pixels stays, so tiny buttons still draw no ring. A test should check where the ring pixels fall for a focused button, that they miss the caption pixels for a long, condensed caption and a greyed one, and that no ring appears on very small buttons.